The per-command execution code is filed under a namespace and header called "arms". That name is unclear to anyone who does not already know the dispatch design. Rename it to something that plainly says these are the commands being run, so readers and contributors find and understand it easily.

This file holds the run overloads for put, get, del, ls, search, at and diff. Each one takes a Db, a string, the parsed command struct (C::Diff, for example) and a Context, and returns a Result<Outcome>. All of it sits in lorimet::exec::arms and includes app/exec/arms.hpp. "Arms" probably comes from the branches of a variant visit. That is an implementation detail, and it tells a newcomer nothing about what the code is. I'm renaming the namespace to lorimet::exec::commands and the header to app/exec/commands.hpp, and rewording the leading comment to match. I'm not adding a namespace alias to ease the move, because a half-migrated name would just stay around.

Nothing about behaviour changes. The anonymous-namespace helpers and the run bodies stay as they are. Other things still need updating: the header itself, any other source files that define run overloads in arms, the dispatcher that visits and calls arms::run, and the build file entries. The test is that everything compiles and the existing command tests pass unchanged. A leftover reference to arms will show up as a build error.